The film list loader and the person list loader each carry their own copy of the same slice-at-a-time sorting logic. Each copy sorts every slice's new rows and merges them with the earlier runs the way a binary counter does, then merges whatever runs are left at the end. They also each have their own throttled progress reporting. The two copies can drift apart, and any fix has to be made twice. The wanted result is one shared implementation that both loaders use, with the sort order, merge behaviour and progress cadence unchanged.

Today each loader's advance defines a mergeLast lambda over its state's order and runs vectors. After reading a slice it sorts the new tail from runStart, if any rows came in, and pushes runStart as a new run. It then keeps merging the last two runs while the previous run is no longer than the last one. In the Merging phase it collapses all remaining runs. Both loaders also report progress only when the progressShown timer is invalid or at least ProgressMs has passed, restarting the timer when they do. The only real difference between the copies is the comparator: the film loader uses a lambda over PlaceOrder, and the person loader uses PlaceOrder directly.

I want free function templates parameterized on the comparator type, placed in the shared header next to permuteInPlace. That is mergeLastRun, addSortedRun and mergeAllRuns, each taking order, runs and less. The header needs algorithm for sort and inplace_merge. Progress reporting goes into TSlicedLoader as a protected reportProgress that takes the caller's QElapsedTimer and row count, because it calls m_table. Free templates fit better than a base-class method for the sorting, because the comparator types differ and the logic touches no loader members.

Edge cases need to stay exactly as they are. A slice with no new rows pushes no run, but still runs the merge loop. mergeLastRun is only called with at least two runs. The merge condition compares the previous run's length with the tail length using less-than-or-equal, on unsigned sizes. A test should load enough rows over several slices and check that the final order is fully sorted and equal to a one-shot sort. It should also check that empty slices are harmless and that progress reports stay throttled.